The folder box starts empty on every launch, so the user has to pick the download folder again each time. The folder picker also opens somewhere arbitrary rather than at the folder already in the box, and Qt's own dialog texts show in English in an otherwise Chinese program. I want the last folder remembered between runs, with its settings kept in a per-user config location, and Qt's dialogs in Chinese. If the Chinese translation is missing, the program should still run and say so.

Today main builds a QApplication, sets the desktop file name, creates QtDialogAccess, and constructs mainWindow with that single dialogs object. It binds the extractor's handlers and shows the window. No organization or application name is set, so any QSettings use has no stable home. No Qt translator is installed. The window has no separate picker, so 按钮1 cannot be told where to start. I set the organization and application name to "autoextract" so the settings land in ~/.config/autoextract/autoextract.conf or under $XDG_CONFIG_HOME. I call installQtChineseTranslation on the application. When it returns nullptr, meaning qtbase_zh_CN.qm is absent, I only print a line to stderr and carry on, because English dialogs are better than a failed start.

mainWindow gains a constructor that takes both dialogs and a picker. QtDialogAccess serves as both, so I pass it twice. After setHandlers I call keepFolderAcrossRuns(window), which puts the last folder back in the box. That folder is not watched until 按钮2 is pressed, because restoring it must not start extraction by itself. Tests pin down these cases:
- The picker opens at the box's folder and falls back to home for an empty, missing, file or relative path.
- A cancelled pick keeps the box as it was.
- The Cancel button and the look-in label read in Chinese once the translator is loaded.